When one address already holds its full share of connections and a new connection arrives, the server closes one of that address's connections to make room. Today the victim can be a client that has just connected and whose request is still on its way. That happens when a program keeps reopening slow reader connections: after a few rounds each reader is younger than the waiting client. Such a client should be the last to be displaced, so that slow readers replace each other in turn and the real client still gets its page.

Today givingWay walks the held connections from oldest to newest. It skips any that are neither Reading without a held body nor Writing. It also skips those counted as moving, meaning older than stalledMs by headwayFrom and having moved within stalledMs. Among the rest it picks the one with the smallest movedAt. The existing comment assumes a freshly opened connection, whose request is still coming, has made no headway for the shortest time. That assumption fails when slow readers are reopened as soon as they are cut. With a large stalledMs every connection is young, so none is moving. Each new reader's movedAt is later than the client's, and after a few turns the client holds the oldest movedAt and is closed.

I keep the selection a single minimum but compare a pair. The first member is false unless the connection is young, still in Stage::Reading, and has received zero bytes. The second member is movedAt. Such a just-opened connection therefore loses only when nothing else qualifies. It still goes eventually, so one address cannot lock its share with silent sockets forever. I considered skipping such connections entirely, but then an address full of empty connections would never give way. Once a connection is older than stalledMs it falls back to the plain movedAt rule. I also restructure the moving check into young and not-young branches. The header comment describing the rule needs the same amendment, and std::pair needs the utility include.

The test uses perAddress 3 and stalledMs 60000. It opens two slow readers of an 8 MB picture with tiny buffers, plus an idle client, all from one address. Over six turns it opens a new reader and expects the oldest reader to close while the client stays open. Finally the client's request must get 200.